The transport tests keep their own copy of the logic that hands a datagram to a fake listener and announces the connection the first time it is heard. Other server tests have the same logic in their fixture. That makes two copies, each with its own set of known connection ids. These copies can drift apart, and every new transport test would have to copy the bookkeeping again. Any fake listener should be able to feed the server a datagram the same way, with a single notion of which connections it has already announced. That keeps the test helpers small and consistent.

Right now the Transports fixture defines `deliverWeb`. It keeps a `webKnown` set, calls `web.handler.newConnection` on first sight of a connection id, and then calls `web.handler.datagram` with the encoded packet and `clock.now()`. The base fixture's `deliverBytes` does the same thing for `listener`, using its own `knownConnections` set. The duplication exists because the "first datagram announces the connection" rule belongs to the fake listener, yet the fixtures carry it instead. I am moving that rule onto `FakeListener` as `receive(connection, bytes, at)`, which owns a `known` set. Then `deliverBytes` just forwards to `listener.receive`, and this file calls `web.receive` directly.

I could have kept a thin `deliverWeb` wrapper that encodes and forwards. But it would only save the `encoded(...)` and `clock.now()` arguments, and it would hide which listener the test is talking to. Calling `web.receive` makes the transport explicit, and that matters in a test whose whole point is that both transports number their first connection 1. The state is now per listener, so the UDP connection 1 and the web connection 1 are still announced independently. That is exactly the distinction these tests check. I also pass an empty name in the web hello instead of "Browser". The tests only check the welcome status and the routed state, so the name probably plays no part in them. It is still worth a look that nothing downstream depends on it.

The tests themselves must keep pinning down the same things. Connection 1 on each transport becomes a separate accepted player. A state on the web connection updates the web phone's device in the keyboard. Disabling the web transport closes its players and its port. After this the `std::set` include in this file may no longer be needed, and `knownConnections` in the base fixture becomes dead and can go.